The guest program that runs inside the test machine checks the SG_IO manager against a real kernel, but only for the suite, a missing sg driver, a dying handler and the udev lock probe. Nothing checks, on a real kernel, the manager's newer behaviour. That covers a whole firmware download while the drive is held exclusively, compared with the older read-only hold. It also covers the hold's answer and detail when a disc is mounted or another writer has the drive, how the drive's transport and a failed first block are put into words, and what happens when a drive disappears mid-download. The guest needs commands for each, so the host can record and compare the results.

Today the guest's main dispatches four commands, and its aspi namespace routes GetASPI32SupportInfo and SendASPI32Command either to the process's own SgManager or to the library's exported entry points. The manager library now also exports GetASPI32DeviceTransport, HoldASPI32Device and HoldASPI32DeviceDetail. The hold can answer HOLD_MOUNTED, HOLD_IN_USE and HOLD_HELD_SHARED. The transport probably feeds the probe's per-drive transport, so the aspi namespace needs a transport wrapper that goes through ownManager when there is one, as the other two do. The hold calls I make directly against the library's symbols, because what I want to see is the library's own answer.

I want four new commands that share one preamble: read the support info, probe the drives, find the one whose identification starts with the given prefix, and print a "no-drive" line when it is missing. A small Discover helper does this. A Mark helper gives each block its download mark the way the program sets it: 0x00 for the first, 0xFF for later ones, and 0x40 for the last. With a count of one, the single block is marked first.

hold-flash runs a whole download in one of two modes. In exclusive mode it takes the hold through the manager, sends every block and then releases. In read-only mode I rebuild the older hold by hand. I find the block node under the sg node's sysfs device/block directory, open both nodes read-only and non-blocking, and flock both exclusively without waiting. The answer is HOLD_HELD_SHARED if all of that succeeds and HOLD_CANNOT if any part fails. This is a better comparison than asking the manager for a shared hold. The point is what the kernel sends the drive while the drive is held each way, which the host reads from the drive's own record. The guest prints the answer and the comma-joined statuses. If the sysfs directory is missing, the iterator probably throws instead of failing neatly. That is acceptable on a machine set up for the run, but I should keep it in mind.

The hold command takes the hold and fetches the detail into a zeroed 256-byte buffer. It releases only when the answer was held or held-shared, because a mounted or in-use answer takes nothing. It then prints the answer and the detail in quotes. The detail can contain any bytes, so the host should read it with care.

cause sends a single first block with DownloadBlock[5] explicitly 0x00, and passes the answered result through DecideFailureCause. It prints the transport word, the status, the kind and the sense hex, then the sentence SayFailureCause gives, then whether the USB advice would be offered. gone takes the hold and sends every block whatever comes back. After each send it sets the mark for the next block, so the first block goes out with whatever PrepareDownload left in place, probably 0x00. It prints each status and kind, then an INQUIRY's status, then the release answer. This is how a drive that disappears is expected to look: no device, at once, from then on.

The host-side script that runs the guest and parses the "QV" lines needs matching cases. They should pin down several things. Exclusive hold-flash should report HOLD_HELD and good statuses on every block, with read-only giving HOLD_HELD_SHARED. A mounted disc should give HOLD_MOUNTED with its mount point in the detail, and another exclusive writer should give HOLD_IN_USE. cause should report the expected transport, kind and sense for a refused block, along with the advice flag. In gone, every status after the drive leaves should be no device, the INQUIRY included. The simulated manager's tests already describe the same behaviour, so the two sets should agree.